Copied files always get the source's modification time rounded to the two-second DOS form. On file systems that keep finer times, this loses precision. Users want an option for copies to keep the source's exact modification time, and they want that choice saved in the settings file like the other execution options.

Right now the date step sets the copy's write time with DosWriteTime. That function rounds the source time through DosRoundNs and, when there is an offset, rounds again after applying it. It returns kTimeOmit when the source has no DOS form or has the DOS zero date. I want a per-job ExactFileTimes flag in JobSettings, off by default, so current behaviour stays the same. When the flag is on, DosWriteTime returns source_ns plus the offset with no rounding. The DOS-form check still runs first, so sources that are out of range still report "Wrong date". Comparisons keep their two-second tolerance, so I don't need to touch them. The options tab gets a checkbox that loads and stores the flag.

This file reads and writes the settings, so I load ExactFileTimes with ReadBool, defaulting to false, next to WinCopyMethod. I write it right after WinCopyMethod. The save-order test should then expect "ExactFileTimes=0" between WinCopyMethod and the next section header.